The HEVC encoder error test asserts the exact text of a status-bearing error, duplicating coverage that belongs to the capture coordinator's tests, which report these errors by text. The encoder tests should stop duplicating those status-text checks and say where that coverage lives.

The test ErrorsNameTheirCaseAndStatus checks three things. It checks that encodeFailed(-1) and encodeSubmissionFailed(-1) compare unequal. It checks the full what() string of propertyConfigurationFailed(-12900). It checks the what() string of encodeTimedOut. The status-carrying text is what the capture coordinator surfaces, and its tests probably already pin those strings. Keeping a second copy here means two places break on any wording change and makes it unclear which suite owns the format.

I'll drop the propertyConfigurationFailed string assertion. I'll add a comment saying that the texts carrying a status are the capture coordinator's tests' to check. I'll keep the inequality check, since it is about case identity and not text. I'll keep the encodeTimedOut text check, since that case has no status. Before removing the assertion, I still need to confirm that the coordinator's tests really assert a status-bearing text such as propertyConfigurationFailed. Otherwise the coverage is lost rather than moved.